The real-station tool that drives a laser on a COM port can only run the slow codings today: `--coding` accepts `m` or `b`. Testing the fast Morse and fast binary codings on real hardware is not possible. Please accept `--coding mr|br` for the station subcommands, with an optional `--samples 6400|12800` for the recording length, so the fast codings can be exercised end to end.

Right now `PosteReel::Reglages` carries only a `bool morse`, which covers slow Morse versus slow binary. `lisreglagesposte` validates `--coding m|b`, and the send subcommand picks between `Btonenvoiemorse_Click` and `Btonenvoiebinaire_Click` on that flag. The program's start-up offers only the slow codings, and a fast one is chosen afterwards through its submenu, which also fixes the recording length. So a boolean cannot express the request. I replace it with a `QString codage` holding "m", "b", "mr" or "br", plus an `int nbmesures` defaulting to 6400. I add `morse()` and `rapide()` helpers so existing callers still ask the same question cheaply. The first letter gives the family and a two-letter code means fast.

For the start-up itself, `PosteReel` has to choose the fast coding's menu item before the speed item once the idle loop begins. Probably `articleCodageRapide` maps (coding, samples) to the handler, and it returns null for slow codings. `lisreglagesposte` must reject a `--samples` value other than 6400 or 12800. It probably also needs care with `--samples` given alongside a slow coding. Each subcommand must list "samples" among its options, and send needs the two fast button handlers. A test should check the parsing of "mr"/"br" and the samples value, and that the fast item is checked after start-up.